The "is this element a concept, dynamic ones included" test is written out by hand in several places: the fast matcher, the DFA concept listing, both instantiators and the model builder. Each copy can drift from the others. Everywhere should share one definition, so that the meaning of "concept" is set in one place and treated the same way throughout.

Today the fast matcher has a file-local helper, isConceptLink, that returns true when the element is of kind Concept or kind Dynamic. xFollowLink uses it to decide whether to descend into the element's DFA. The same two-kind check is also copied inline in DFA::getNamedConcepts, DfaInstantiatorState::xGetChild, NfaInstantiatorState::xMakeChild and ModelBuilder::pushElement. Every one of those sites except DfaInstantiatorState::xGetChild then static_casts to DlgConcept. The check is really a statement about the class: which elements are DlgConcept objects. So it belongs on DlgElement itself, as a non-virtual isConcept built on isType. A shared free function would only move the copy somewhere else.

I delete the local helper and call element->isConcept() in xFollowLink. The other call sites switch over the same way. Where they guard against a null element, that guard has to stay. Behaviour should not change. A test should check that isConcept is true for Concept and Dynamic elements and false for other kinds, and that matching through a dynamic concept still enters its inner DFA.